The sources follow no single formatting style. Short guard clauses such as early returns and one-statement ifs are split over two lines in some places and sit on one line in others. Constructor initialiser lists, wrapped string literals and call arguments also break inconsistently. We want the whole tree brought to one consistent layout, so reviews stop drifting into whitespace and future changes show only real edits. Behaviour must not change anywhere.

In VideoImageHelper the guard clauses are wrapped onto a second line. That covers the empty-path check returning -4 and the time bounds check returning -7 in queueGetImage, the cancel in clearAllQueue, the early return in getNextImage's loop, the null check in releaseDecoder, and the null-task and not-cancelled checks in onGetImageTaskDone. The other helpers and the drawing tools share these patterns, and PhotoImageHelper is nearly a twin of this class. The cause is simply that no formatter configuration governs the tree. I apply one style everywhere rather than hand-fixing a single file, because a partial fix would leave the inconsistency in place. That style puts short single-statement ifs and short function bodies on one line, breaks an initialiser list one member per line when it overflows, and uses a fixed indent for continuation lines.

The edits are purely lexical, so the work is checking that nothing semantic moves. Conditions and return codes must stay byte-identical, including the -4 and -7 codes, `time < 0 ||` and the comparison against FFMpegUtil::getVideoLength. Statement order must hold too, such as task->wait() before report, and delete before finishRequest. The comments stay as they are. Loops with braces keep their braces. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no further changes, which confirms the configuration is stable.